The journal test harness can't yet check that replaying a recording gives the same picture as the live session. Today a test can hook only a single check to a given update, so a second check for the same update silently replaces the first. The harness also has no way to grab the rendered screen. In addition, a recording taken while the loading thread is still running can diverge from its replay, where loading finishes at once. I want tests to compare screens between a recorded run and its replay reliably.

The FlowApp test subclass keeps its per-update hooks in a map from update number to a single std::function. After() assigns into that map, so registering two checks for the same update drops the first one. A screen comparison test needs several checks on one update, for example capturing the frame and also asserting on dialogs. So I am turning each entry into a vector, having After() push_back, and having UpdateFrame run every check in order. For capture I am adding a Capture() method. It marks every widget dirty through the WidgetManager so a full redraw happens rather than a partial one, calls DrawScreen, and copies mWidth*mHeight pixels out of the DDInterface's screen image. That means including the DDImage, DDInterface and WidgetManager headers.

The harder problem is timing. During replay, loading probably completes right away. During a live recording the loading thread runs on its own schedule, so the frames can differ for reasons that have nothing to do with the journal. I am adding a waitForLoading flag, defaulting to false so existing tests behave as before. When it is set, the app calls WaitForLoadingThread before the first update, when mUpdateNumber is 0. A test should pin down that two checks on the same update both run, and that a capture from a recording made with the flag set matches the capture taken at the same update during replay.